In the simple stock report, a product with a long code or a very large stock quantity prints past the vertical rules that separate the columns. The text runs into the next column or over the frame line, and the printed sheet is hard to read. Every data text in a detail row should end before the next rule. Where a value is too wide for its column, it should print whole in a smaller font, not be cut off and not overflow, so the listed figures stay complete and legible.

Right now the detail band of the simple stock report places auto-sized data texts with no width, so each one is as wide as its text. A nine-digit code or a quantity like 1234567890.125 simply grows rightward past the column rule. The fix belongs in the layout: when a text's measured width would cross the rule after its left edge, it gets a smaller font size until it fits. Truncating or eliding would hide digits, which is worse for a stock listing. The measuring has to use the same text metrics the painter uses, probably through ReportText, so the layout and the output agree. A shrunk text should also stay on the same baseline as its neighbours; the other report tests check that with an ascent comparison.

For the test I add a product with code 123456789 and stock 1234567890.125 and open the window over every product. Then I walk the detail bands. For each DataText with width 0 I measure its right edge with ReportText::width on its own family, size and weight. I find the first rule position strictly greater than its left offset, using the column rules 0, 14.0, 147.6, 159.8 and 189.7 shifted by the 10 mm page margin, and check the text ends at or before that rule. The message is the text itself, so a failure names the value that overflows.

I also find the row whose QRDBText4 reads 123456789 and check that its font is below 8 points. That confirms the code really was shrunk and did not fit by luck, since nine digits are wider than the code column. The test must also check that this row was found, or the checks could pass without ever looking at the large row. The test needs <algorithm> for upper_bound and <iterator> for begin and end.